When the dial log cannot be written, the user hears about it only at the start of a run of failures. After that, nothing is said until a line is written again. So if the user opens the Modem settings and presses OK while the log is still failing, that operation says nothing about it.

The log's failure should be told when a run begins, and again by every operation the user starts that meets it, once, in that operation's single box. Ordinary lines written during the run must not repeat the warning. The text should read like the program's other "Cannot write" reports.

Today the dial log test turns DIAL.LOG into a folder, calls InitializeModem twice and expects exactly one box. That box must start with the log path followed by " - ". It then removes the folder, initialises once so the run ends, puts the folder back, initialises again, and expects a second box. This matches DialLog::append as it stands: it hands back a reason only for the first failure of a run and nothing for the rest. That is the root of the complaint. An operation such as Modem1Click, closed by OK, writes to the log and fails like anything else. Because the run already began, append gives it nothing, so the user presses OK and is never told the log is broken.

I am not making every failed line produce a box. That would flood the user during a dial or an initialisation. I am also not resetting the run at the start of each operation. That would blur "the run ended because a line was written" with "the user did something". Instead, append should report every failure and carry a followsOn flag meaning "this continues a run already told". A plain line with followsOn stays quiet. An operation the user started collects what it met and tells it in its own one box, whether or not the failure follows on. The DialLog unit test needs to change to match. The first failure has a non-empty reason and followsOn false. The next failure has followsOn true. After a successful line, a new failure has followsOn false again.

The wording of the report also moves to "Cannot write \"<native path>\": <reason>". This agrees with the system log tests, which now expect that form from the program's own box. For a folder in the way, the reason is platform::messageText(own_text::IsAFolder), so the test builds the expected text from that rather than hard-coding it.

I am rewriting the test as a table of steps, each with a description, whether the log is writable, an action, and how many boxes should name the log. The steps are:
- the run starts on initialise and tells once;
- initialise again and nothing is told;
- Modem settings OK tells once;
- Modem settings OK again tells once more;
- a writable initialise ends the run and tells nothing;
- a fresh failing initialise tells once.

Before each step the test clears the box list and makes DIAL.LOG a folder, or removes that folder. If a plain file exists from a writable step, it has to be removed before mkdir. After each step it runs processEvents, since the boxes arrive through the event loop.

An operation's box may hold other failures too, such as the settings save. So the check is that the log's text occurs exactly once in boxes[0], not that the box equals it. That also pins down "once per operation" even if the operation writes several lines. ModemNotReady must stay 0 at every step, because the modem itself is fine.

For the OK steps I need a real TfrmModem backed by a MemoryEntryStore, assigned to frmModem for the test and cleared afterwards. I answer its dialog with onNextModal by clicking DoneBtn. The directed-link settings test opens that same modal, so it should call expectModalWindow first. The modal guard probably rejects modals that no test announced. That means pulling in the ModalGuard, NextModal, MessageTexts and QFileInfo headers.